The code that compares our PST reader with libpff builds every report line by wrapping each literal in QLatin1String, QLatin1Char or QStringLiteral. The logic gets buried under the wrapping, and short calls spill onto several lines. The same habit runs through the nearby test helpers, fuzzing code and store writer. I want these string concatenations written with plain literals so the comparison walk reads at a glance. The text of every reported difference, expected-difference entry and count summary must stay exactly the same, because the differential test matches on it.

Right now the Walk struct and its helpers wrap every fragment in a Qt type before joining it to a QString. hex() prefixes QLatin1String("0x"). show() stitches "...(" and ')' through QLatin1String and QLatin1Char. differ, properties, value, table, children and item all build locations such as "where row N (0x...)" and messages such as "only in ours" or "absent in ours, libpff ..." the same way. table and children take their section name as const char* and wrap it with QLatin1String at each use. Comparison::counts() chains eight .arg() calls onto a long QStringLiteral. Nothing here is wrong. It is just noisy, and clang-format breaks short statements across several lines.

The wrappers only matter if the build defines QT_NO_CAST_FROM_ASCII, which turns off implicit conversion from const char* and char to QString and QChar. Dropping them therefore rests on that macro not being set for these targets. I still need to check the build configuration, because if the macro is set, every line I touch stops compiling. Since the other files in the same tree are moving the same way, I am fairly confident the conversions are allowed. All the literals are plain ASCII, so reading them as UTF-8 instead of Latin-1 makes no difference to the output.

Inside Walk I change table and children to take a const QString& name. Otherwise I would have to wrap name again at every concatenation, which defeats the purpose. Callers that pass string literals should keep compiling through the implicit conversion, but I'll check the call sites near the end of item, which I am not touching here. The conditional in table becomes a ternary between two bare literals. Both arms are const char*, so the result converts to QString when passed to differ. Single characters such as ' ', '/' and ')' become plain chars appended to QString. hex() keeps its 8-digit, zero-padded, upper-cased format and only swaps QLatin1Char('0') for QChar('0').

For counts() I use QString::asprintf with eight %d in place of the .arg() chain. It is shorter, and the format string reads as one sentence. The risk is type safety: %d needs int. Walk's counter parameter is int&, and children is given these fields, so the counts are probably all int, but I'll confirm this in the Comparison declaration. The wording has to match word for word: "folders, messages, attachments, embedded messages, tables, rows, cells, properties", in that order.

The edge case I care about is precedence in the mixed concatenations. Expressions like where + ' ' + hex(...) start with a QString, so everything folds left into QString. But "ours " + show(ours) and "row " + hex(id) start with const char* and depend on the QString operator+ that takes a const char* on the left. That overload exists, and it is also why no expression may begin with two raw literals. I check each one to make sure a QString operand comes before or right after the first literal.

The differential test is the guard here. It compares named(c) against expected category counts and prints c.counts() for each store, so any drift in wording or order would show up. It would be worth pinning down that counts() produces exactly the old sentence for a Comparison with distinct values in every field, and that one known difference, such as a property only in ours, renders with the 0x-prefixed, upper-case, eight-digit tag.